Programs running on the X11 presenter cannot tell which keys or mouse buttons are held down. Shift and Caps Lock are ignored, so typed letters always come out lowercase, and windows never receive double clicks. Applications need the Win32 keyboard-state queries and a double-click time so input behaves as on Windows.

Today the input-state header exposes only thread focus, active and capture queries. Nothing records key or button state, so TranslateMessage maps 'A'–'Z' to lowercase no matter what, and the presenter has no way to detect a double click. I want a single process-wide table of 256 bytes, one per virtual key, using the Windows layout: bit 7 means down, bit 0 means toggled. It gets GetKeyboardState and SetKeyboardState for bulk access, GetKeyState, and an async variant that returns only the down bit, plus GetDoubleClickTime. I also declare the VK constants here, covering the mouse buttons, Shift, Control, Menu and Capital, so callers can name them. The table is guarded by a mutex. I chose one shared table over per-thread queue state because the presenter feeds it from one display.

There are edge cases. A key index outside 0–255 returns 0, and a null buffer fails with ERROR_INVALID_PARAMETER. The presenter must flip the toggle bit only on a fresh press, not on repeats. Because the state lives for the whole process, tests have to reset it in teardown. Tests should check that Shift XOR Caps Lock gives uppercase, and that a double-click message appears only for CS_DBLCLKS classes, within the time limit and half the SM_CX/CYDOUBLECLK distance.